Enabling and disabling of the main window's commands is split across several places. The section commands, the item commands, the Save state and the file commands each follow their own ad hoc update. Because of this, the buttons and menu entries can disagree with the real state after a selection change. The fix is one consistent rule for every action, re-evaluated whenever the sections or values selection changes and at startup.

Right now, selecting in LvSections calls ApplySectionRule. That enables copy, insert, edit, delete, silent delete and add-item when a section is selected and the form isn't ReadOnly, and it enables ActAddSection if a file name exists. Selecting in LvValues calls ApplyValueRule, which touches the item actions and then sets ActAddItem again from a different condition. So ActAddItem ends up with whichever rule ran last. It can be enabled by a bare section selection even when ReadOnly, and it can be disabled when a section is selected in the read-only path. The constructor also calls both rules, EnableFileActions and ActSave->setEnabled separately.

I'll replace both rules with a single UpdateActions that computes every action's state from the current document and selections. Both selection handlers will call it. The constructor will rely on EnableFileActions(false) while no document is open, which probably needs a look to confirm it ends in the same evaluation. The header loses the two rule declarations.

Tests should pin down these cases:
- ActAddItem with a section selected, both read-only and writable.
- Item actions after the section is deselected.
- ActAddSection with no file but a selection.
- The initial state offering only New, Open and the program commands.